The fuzz harness's entry table covers the imaging readers but not two of the export-side parsers: the colour-table (ACT) reader and the reader for the payload a slide-show viewer finds appended after its own program, which also has to locate where that program ends. Both consume untrusted file bytes and both should be fuzzed. They need to be reachable under the names "act_file" and "slideshow_payload". A failure in either should show up as a crash. A parse that simply rejects the bytes should not.

The harness keeps a table, kEntries, that pairs a name with a function taking a byte span. Each function wraps its work in Guarded and reads through a TReadOnlyMemoryStream made by StreamOver. I will add two entries, "act_file" and "slideshow_payload", and include the colour-map and slide-show payload headers so the fuzzer can reach those parsers.

For the colour table, I load the bytes with TQXColorMap::LoadFromStream and then check the entry count. The loader is supposed to produce a map with between 1 and kMaxEntries entries whatever the input, so a count outside that range means a broken invariant. I call std::abort for that rather than return quietly, so the fuzzer reports it. After the check I run SortUnique and CreateHPalette, which exercises the later code paths on whatever the load produced.

For the slide show, the same bytes feed two separate guarded blocks. The first runs ElfImageEnd on its own stream, to fuzz the search for the program's end. The second builds a TSlideShowPayload from a fresh stream at offset 0 and decodes each index up to SlideCount. I give every DecodeSlide its own Guarded call, so one slide that throws does not stop the others from being decoded. The two blocks use separate streams, so the position left by ElfImageEnd cannot affect how the payload is parsed. A quick run of each new entry on a valid sample and on random bytes should confirm that they are wired up and that rejected input does not crash.